Every place that writes JSON repeats the same nlohmann dump call with the replace error handler, and some keep their own private copies of it. The serialization should happen in one shared place, so that bytes that are not UTF-8 always become U+FFFD instead of throwing.

Today WriteChecklistJson prints the checklist with answer.dump(2, ' ', false, ordered_json::error_handler_t::replace). A comment there says a driver's message may hold bytes that are not UTF-8. The same call shows up in the status answer and its pretty-printer, in the verification register, in the event body builder, and in two private Texto helpers in the messaging code. If one of these spots ever leaves out the replace handler, dump throws on bad bytes. I am adding a single common helper, TextoJson, in common/json_texto.h. It takes the indent and defaults to compact. Each caller can then state only what differs: the indent, 2 here.

Every caller switches over at the same time, and the local Texto copies go away. The gateway file's kTimeout becomes kTimeoutGateway, probably to avoid a name clash once the new header is included; that still needs a look. Since the helper itself always replaces bad bytes, the checklist comment moves there. Tests should pin two things. A check whose advice holds invalid UTF-8 must print with U+FFFD and not throw. Indent 2 must still produce the same output as before.